The step that reports a failed system call has no test of its own. A site such as a failed DeleteFile or CopyFile passes its own code and message. What that step then reports, what it shows the user, and what it leaves in the last-error state are only covered indirectly through larger flows like saving. I want one focused test that fixes this behaviour, both when a last error is set and when none is. The sequence is easy to break without notice, and other tests such as the save failures rely on it.

The report helper for system errors, probably ReportSystemError, is called by file-operation sites with their own code and a message. From what the save pipeline tests expect, I believe it does three things. It reports the system's error text under 0xA8A9272D and clears the last error. It shows 0xA8A9272D through the host's message display. It reports the site's code with the site's message. Nothing checks these steps directly, so a reordering or a dropped step would only be caught, if at all, by a broader test.

To observe all three I need two listeners. The recording sink already captures faultline entries, both the SystemText kind and the Report kind with its message. What the user is shown goes through the host's message display service instead. I'll define a small display object in the test that records every code passed to Show. I register it under REFSHELF_MESSAGE_DISPLAY for the test and unregister it at the end, so later tests are not affected. That is simpler and more precise than reading the display's effects out of the sink.

For the last error I'll use sys::SetLastErrorFromErrno with ENOENT rather than making a real file call fail. That keeps the test deterministic. I can then expect the text to contain std::strerror(ENOENT). I match with find rather than equality because the helper probably frames the text with more words. After the call, sys::LastError() must be 0. The first case uses code::SystemCallFailed. The SystemText entry carries that code, exactly one Report with the DeleteFile message carries it too, and the display saw exactly that code.

The second half covers the edge case with no last error. Because the first call cleared it, calling again with code::FileNotAccessible and the CopyFile message should produce no SystemText entry and still one Report with the message. The point worth pinning down is that the shown code stays code::SystemCallFailed and does not become the site's code. The display always shows the fixed system-failure code, and only the report carries the caller's code. I clear the sink and the recorded codes between the two halves so each assertion counts only its own entries.